The KDT7302 module logs toolkit failures, such as LockDevice, UnlockDevice, RequestModules and GetInfoWLAN errors, using the text from the bridge's error lookup. That text lives in one buffer inside the bridge and is only valid until the next lookup. Several modules can fail at the same time on different threads, so a log line can show another call's message, or text that is being overwritten. Each error message should belong to the call that produced it, even when many threads ask at once, so the logs can be trusted when diagnosing device problems.

Right now CToolkit3::GetErrorStr returns a const char* into m_errorText, a member string. The header comment says the pointer is valid only until the next call. The function guards the write with m_textMutex, but the guard ends when the function returns. The caller then reads the pointer in KLOG_ERROR with no lock held. The module's claim, release and wlanStatus paths all pass that pointer straight into the log format. If two threads log errors at once, one can reassign m_errorText while the other is still formatting. For the fixed table entries the pointer is a static literal, so it is fine. The trouble is the unknown-code and kError branches.

The fix is to have GetErrorStr return a std::string by value, built in a local. With no shared member, it needs no text mutex. I could keep the pointer and ask callers to copy under a lock, but every caller would need to know about it. A returned copy cannot be misused. Once m_errorText is gone, the mutex is left guarding only the polling state in UpdateStatus, so I rename it m_pollMutex. The unused m_onStatusChange and m_onLogMode members can go while I'm in the header.

In this module every KLOG_ERROR call that passes GetErrorStr must now add .c_str(). A std::string passed through a printf-style variadic is undefined. It probably won't cause a build error, so I have to find each call by hand. The temporary lives until the end of the full expression, so .c_str() stays valid for the log call. CToolkit3::Initialize has the same pattern. It already releases its lock before logging, which matters because GetErrorStr now takes the shared library lock outright instead of with try_to_lock. Any other caller that holds that mutex exclusively still needs a look.

The existing test compares with EXPECT_STREQ on char pointers. Those checks become EXPECT_EQ on strings. They should still cover success, buffer-too-small, an out-of-range code such as 9, and the kError prefix with no library loaded.